When a step's request is over its compaction budget, or an overflow forces compaction, nothing is compacted today. The request goes out unchanged and fails again if the context really is too large. Real compaction should run at that point: a failed save should fail the attempt, and a compaction that cannot proceed should end the step cleanly instead of resending an oversized request.

In run_request_attempts, when step.force is set or step.raw exceeds context::compaction_budget(step.threshold, run.factor), the code calls compact_context_hook. That hook always returns Compaction::NotDone. Its comment says the repeated request then fails again if the context is too large. I am replacing the hook with the real compaction entry point, compact_step_context, from the compaction header. I am also dropping the hook's declaration and the Compaction enum from the attempts header. In the loop file, build_model_messages_hook likewise gives way to build_model_messages, which now receives run.turn_start. That way the request carries the summary and the messages compaction chose.

The error from compaction now has two kinds, and I treat them differently. When save_failed is set, the session could not be persisted. That is a real failure, so the attempt returns Kind::Fail with the error text. Any other error means compaction could not make room. Retrying that would be pointless, so I end the step through end_branch with an empty StepStream wired to run.events.writer and the error text. Tests should pin both cases: a save failure yields Fail carrying its text, and a plain compaction error ends the branch with that message.